Every archive object class repeats the same four virtual overrides by hand: read, write, typeCode and clone. WebInterfaceProperties and many sibling classes carry this copy-paste, so each new type needs it written again and can get it wrong. These members should come from a shared base, and serialization behaviour must stay exactly as it is.

Right now WebInterfaceProperties derives straight from Archive::ObjectBase. It declares read and write as overrides. It defines typeCode to return kTypeCode and has clone copy-construct a new WebInterfaceProperties. Its private fields template already describes the data in a generic way. So the four overrides are pure boilerplate that a CRTP base templated on the derived class could produce. That base can call Derived::fields for read and write, use Derived::kTypeCode, and copy-construct for clone. I'd rather have that than a macro: it type-checks, and the same pattern is being applied across Playlist, DaliScene, Scene, FrameArray and others.

The class will derive from Archive::Object<WebInterfaceProperties> and include object.h instead of object_base.h. It keeps kTypeCode and kArrayId. The base has to reach the private fields template, so I still need to check how object.h grants that, probably by friending. To avoid instantiating the template in every translation unit, I'll add an extern template declaration after the class. The .cpp that defines fields will then need the matching explicit instantiation, and its old read/write definitions should go. A round-trip test should confirm that a written-then-read object compares equal, that typeCode stays 177, and that clone yields an independent copy.